Test reports of dialogs give each control the rectangle of its window. For a drop-down combo box that is the height of its open list, so the report disagrees with what a person sees. The report also cannot say how many property-list rows are fully visible above the description area. Tests need both facts to catch overlapping or clipped layouts.

This header declares the test-facing queries into the widget kit. Today it offers NativeTextExtent and a set of property-list queries: rows, value rectangles, editor text. None of them says where a control's widget actually sits or how much of a property list is readable. The dialog report falls back to GetWindowRect. A template gives a drop-down combo box the height of its open list, while the widget is placed only as tall as the closed box. So reports and tests see a taller box than the screen shows, and they cannot catch a combo box that covers what lies below it.

I am adding NativeScreenRect, which returns the widget's screen position and size. It gives nothing when the widget is not shown, and the report then keeps the window rectangle. I am also adding KitPropRowsShown, which counts the rows whose whole height lies inside the grid's client area. A hidden list counts as zero. Both go here beside their siblings, and NativeScreenRect uses the same style of optionals and screen coordinates. Tests should pin down that a closed combo box's reported rect matches its font height, not the template height. They should also check that the row count drops when the description area or a larger font takes space.